When the board resets, any special-ball appearances it has queued but no frame has yet announced are thrown away. A level start resets the board twice, once when its level is set and again on its own reset, while the game is still paused. Queued appearances should survive a reset until a frame actually delivers them, so scripts never silently miss an announcement.

The board queues each special ball that appears: the locked ball once as placed and once as locked. Frames then hand them to script handlers one per frame, only once the board is still and not paused. A reset probably clears that queue before refilling it. The window resets the board twice in a row, for the level set and then the board's own reset, with no frame between them. So the first batch is dropped, and the test in PlayTest sees only one run of badball, remove_row, chain and chain after game_resume. I want reset to keep whatever no frame has taken yet and append the new batch. I am not deduplicating, because placed and locked already produce deliberate repeats and a dedupe would blur which entries are real.

In the test, the expected handler log becomes the four-ball sequence twice. With remove_row:1 set, the powerups tutorial line still comes first, followed by both runs. Since delivery is one per frame, up to nine lines need more frames after resume than the current seven Advance steps, so I raise the loop to twelve. The check that nothing is logged while paused stays as it is. I should also check whether other tests assume a reset empties the queue.